The graphsheet parameters dialog has no real OK or Cancel. It edits the bound boxes in place and keeps whatever was typed, however it is closed. Cancel should restore the sample count and both x-axis bounds to their values when the dialog opened. OK or Return should accept only values within range with the lower bound below the upper bound. Otherwise the student gets an exclamation message naming both bounds, and the dialog stays open. Today, crossed or equal bounds slip through to the graph.

Right now the header says the dialog keeps no values of its own. It overrides keyPressEvent, probably to handle Return and Escape by hand, and has a LayoutParameters helper. Any edit to the three CBound editors simply stands, so cancelling after typing still plots the edited range, and nothing checks that lower is below upper. I am replacing the key handling with a reject() override plus a Confirm() slot behind OK. Return then confirms through the default button and Escape reaches reject() as QDialog already does. When the dialog is shown I snapshot the sample count, lower and upper bound into a std::array<Variant, 3>, and reject() writes them back. Layout moves into the shared message-box style, so LayoutParameters goes.

Confirm() first runs the range check on whichever box is still being edited, so a value not yet committed is validated. Then it checks order: equal bounds are refused as well as crossed ones, since both leave nothing to draw. The existing test that expected Cancel to keep edits must be rewritten. The new tests pin down the exact message text, the Exclamation icon, the dialog staying visible, and Return confirming. They also check that Cancel restores the opening values.